Save As currently writes whatever name the user types. Typing "Berg family" produces a file with no ".gpf" extension. Typing "Berg." leaves a stray dot. When a "Berg.gpf" already exists, the overwrite warning does not name that file.

Save As should add ".gpf" when the name has no extension, and should turn a trailing dot into ".gpf". An extension the user types, such as ".txt" or ".GPF", stays as typed. The overwrite question, the window title and the recorded project path should all name the file actually written.

Separately, undoing after a save must mark the project as changed again, so closing the window still asks before unsaved edits are lost.

Today GenogrammSpeichernUnter takes the path from the file dialog, probably checks whether that exact path exists, and writes to it. So "Berg family" becomes a file without an extension that the open dialog's filter will not offer later. The existence check also runs against the raw name: with "Berg.gpf" on disk and "Berg" typed, the user gets no warning, or a warning that names the wrong file.

I complete the name right after the dialog returns and before anything else uses it. The rule works on the file name only, not the whole path, so a dot in a folder name does not count as an extension. If the name ends in a dot, I drop the dot and append "gpf". If it has no suffix, I append ".gpf". Any existing suffix stays exactly as typed, with no case folding and no second extension, so "Berg.txt" stays "Berg.txt" and "Berg.GPF" stays "Berg.GPF". QFileInfo reports an empty suffix for "Berg.", so the trailing-dot case needs its own check rather than relying only on the suffix. Everything after this step uses the completed path: the overwrite question, ProjektDatei, the title handed to the host, and the written file. No empty file may appear under the typed name. If the user answers No to the overwrite question, the existing file stays untouched and SpeichernAbgebrochen is set.

The undo problem is separate. Save clears ProjektGeaendert, but RueckgaengigAusfuehren and WiederholenAusfuehren probably do not set it again. After undoing, the page no longer matches the file, yet SchliessenErlaubt lets the window close without asking. I will mark the project changed whenever undo or redo alters the page. The redo path needs the same treatment: undo, save, then redo leaves the page different from the file once more. Storing the flag inside the undo snapshots looks tempting, but it would restore a stale value in the undo, save, redo sequence. Tracking the exact saved position in the history would be more precise, but it is more than this needs right now.

The tests should pin down three things. First, the data-driven extension cases: the completed name lands in ProjektDatei and in the title, the written file holds the two objects, the typed-name file does not exist when the names differ, and no question is asked. Second, the overwrite question's exact English text names the existing "Berg.gpf", and answering No leaves its bytes identical and the save cancelled. Third, after undo, and after undo, save and redo, closing asks the standard question once, and Cancel keeps the window open.

The export tests elsewhere, which check that the open project file is never replaced, will probably rely on project files that may lack ".gpf". So the completion must stay confined to Save As and must not rename projects that are only loaded.